Several test helpers each carry their own copy of the same loopback listening code: open a socket, bind, listen, accept in a loop, start worker threads, track open connections and join everything on teardown. The update test server is one of them, and it never checks whether bind or listen succeeded, so a failed setup only shows up later as a confusing test failure. The helpers should share one listening implementation, and the update server should report a setup failure straight away. Its existing behaviour should stay the same, including answers that are held until released and a clean shutdown.

Right now `UpdateServer` builds its own listener in the constructor. It creates an AF_INET socket, binds it to loopback on port 0, listens, and reads the port back with getsockname. None of those calls are checked. An acceptor thread runs `accept_loop`, which starts one worker thread per connection and records the fd in `conns_`. Each worker runs `serve`, and when `serve` finishes it removes its fd from `conns_` and closes it. The destructor sets `stopping_` and shuts down every tracked connection while holding `mu_`. It then notifies `cv_`, shuts down the listener, joins the acceptor and joins all the workers. `url` builds the address by hand from a fixed loopback string and `port_`. Almost all of this code also appears in the benchmark's bare server, the window tests' page server and the fake jcode. That duplication is the real problem, and the unchecked setup is the sharpest symptom of it.

I'll move the update server onto the shared `LocalServer` from `tests/support/local_server.h`. I'll ask for a TCP server on port 0 with `Threads::kPerConnection`. Per-connection threads matter here because this server exists to model a server that accepts and then stops sending. A held request blocks in `serve` on `cv_`, and a single-threaded server would stall every other request behind it. If construction fails, I'll throw a `std::runtime_error` that includes the error message, so a broken setup fails at the point where the server is built. `url` will take its host and port from `server_->address()`. The local `send_all` goes away, because the shared header provides one. `serve` no longer closes its fd or touches a connection list, since the shared server owns the connection's lifetime. I still need to confirm that it closes the fd once the handler returns, because the answers promise the connection closes after one request.

Teardown order needs care. The destructor still sets `stopping_` and calls `cv_.notify_all()` first, so held `serve` calls wake up and return. After that it calls `server_->stop()`. The old code also shut down every open connection so that a worker blocked in a read would wake. I need to check that `stop()` does the same for connections still open, or a client that connects and never sends a request could hang the destructor. `server_` will be declared after every other member. That way, even if `stop()` were somehow skipped, its threads would be torn down before the mutex, condition variable and maps they use.

The other helpers change in the same way. The bare server in the benchmark moves its TCP_NODELAY setting into its handler. The page server switches to one `Threads::kOne` server per port and uses the shared `send_all`. The fake jcode moves to a unix-socket server, and its line reader becomes the handler. The includes in this file shrink to what is still used, plus `<memory>` and `<stdexcept>`.

Tests should confirm that the existing update tests behave as before: the configured answers are returned, hit counts and recorded Accept headers are right, and held answers stay blocked until released. They should also check that destroying the server while a request is held or a connection sits idle returns promptly instead of hanging. It would be good to check that `url` still produces a reachable address.